The input spectrum behind the EQ plot is drawn in the bands' accent colour, with a haloed, fairly opaque line. As a result it competes with the response curve and the band nodes that sit on top of it, and it is hard to tell what is the signal and what is the EQ. I want the spectrum to read as quiet background: a soft fill with only a faint edge, in a colour of its own that is not the accent, so the curve and nodes stand out. The reference rendering used for tests should look the same way.

At the moment SpectrumPicture takes a juce::Colour accent through paintBackground, fillUnderTrace, paintTrace and filledBackdrop. paintTrace strokes the line twice: once as a halo at traceHaloThickness 2.5 with alpha 0x40, and once as the line itself at traceThickness 1.2 with alpha 0xD9. It then draws the peaks at 0.8 with alpha 0x26. The backdrop's gradient runs from 0x1F down to 0x05 in the accent. Because the accent can change, the cached backdrop image also stores backdropAccent and is rebuilt whenever that differs.

The problem is that the spectrum uses the same hue as the curve and nodes, and the near-opaque line with its halo is visually as strong as the curve. I'll give the spectrum its own colour, SK::spectrumInput, which is probably a new entry in the colour palette that needs adding or checking. Once the spectrum no longer depends on the accent, the accent parameter has no purpose anywhere in this class. The cleaner fix is to remove it from all four methods and from the header, not to keep passing it and ignore it. That also lets me drop backdropAccent, so the backdrop cache is keyed on pixel size only. Callers in the editor that pass the accent must be updated to the new signatures.

For the look, I'll drop the halo entirely. The line becomes a single 1.0 stroke at 0x99, and the peaks stay 0.8 but rise to 0x33. The fill gradient becomes stronger, 0x38 at the top down to 0x0C, so the shape of the spectrum is carried by the fill rather than by the edge. Without the halo, traceHaloThickness goes away. reachOf, which decides which rows a column can touch for the dirty-rectangle logic, must then pad the line by half of traceThickness instead of half of the halo. If I left the halo padding in, the repaint areas would still be correct but larger than needed. If I shrank the padding below the stroke, the repaint areas would miss pixels and leave trails.

ReferenceDisplay is the reference painter the tests compare against, and it has to match exactly. Its fill gradient and its span colours and thicknesses all switch to the same values, and its two-pass line becomes a single pass. While I'm there, the response curve moves from alpha 0x4C at 1.5 to alpha 0xE6 at 2.0, so the curve is what the eye lands on. The reference also gains right-hand dBFS labels at -15 through -75 on a 0 to -90 scale. The plot area's right edge is probably narrower to make room for them, which would explain why the node x positions in the tests move, for example 465 becomes 449 and 788 becomes 760.

One edge case is the test that checks nothing spills past the plot's right edge. With labels now drawn there, "not background" is too strict a check. It should count only bluish pixels, since the labels are not blue. The node-position tests need their new coordinates. The tests should also pin down that nodes are still pure accent over the spectrum.

Finally, the header comment should say why the spectrum has its own colour: it is a quiet fill with a faint edge, so the curve and nodes read over it. The backdrop comment should no longer mention an accent.